Choosing a photo accepts any file except a shortcut or a file without an extension, and "查看大图" passes the chosen file to the shell to open. When the choice is not a picture, such as an .hta, .bat, .js or a name ending in .jpg.exe, the shell runs it as a program instead of showing an image. The viewer should open only real picture files: jpg, jpeg, png, bmp and gif, in any letter case. Other accepted choices should still upload as before but never be opened. Which choices are kept and which are opened should both be pinned down by tests.

IsAcceptedPhotoPath refuses only .lnk files (in any case) and paths whose file name has no extension. A dot in a folder name does not count as an extension. Everything else is kept as the photo to upload, because the decoder may still read types beyond the common ones. The "查看大图" action probably reuses that same acceptance when it hands the path to the shell. That is the problem: acceptance answers "can we try to upload this", not "is this a picture the shell should open". Opening a file through the shell starts whatever program is registered for its extension, so a chosen script or executable gets run.

I won't narrow IsAcceptedPhotoPath. That would break uploads the decoder handles today. I'm adding a separate check, IsPictureFile, which the viewer action consults before opening anything. It is an allowlist of jpg, jpeg, png, bmp and gif, compared without regard to case. A blocklist of dangerous extensions can never be complete, while the set of picture types we want to open is small and known. The two predicates are independent: a file can be accepted but not opened. Nothing should be opened that isn't also accepted.

The edge cases follow how the extension is found. Only the last extension of the file name counts. So li.lnk.jpg is both accepted and opened, and li.jpg.exe is accepted but not opened. The match must be exact, so li.jpgx is not a picture. A trailing dot, as in "li.", leaves an empty extension: acceptance still keeps it, but it must not open. A dot in a folder name, as in C:\2016.photos\li or C:\x.png\li, gives the file no extension, so it is neither accepted nor opened. Mixed case like .Gif and .JPEG must open.

The existing test only covered acceptance. I'll turn it into one table where each path carries both expectations, accepted and opened. The loop checks both predicates and prints the path on failure, so a regression in either points straight at the input. The table needs to cover all five picture types in varied case, several non-picture extensions, the double extension, the near-miss extension, the trailing dot, shortcuts, no extension, and the dotted folders. I'll also update the file's header comment to say it now covers the checks on a chosen photo, not just the choice check. The viewer action itself still needs a look so that it calls the new check before opening.